The string helpers are only partly usable from outside. The blank test and the non-copying trims are private, and there is no public case-insensitive prefix test, 64-bit integer parse or Base64 encoder. So the network date parser keeps its own copies of trimming, upper-casing, prefix matching, calendar conversion and the time-zone bias override. Date-time arithmetic also sits in the same unit as the string code.

I want one shared set of string helpers that other units can call, with dates and times in their own unit. Code that includes the string header today must keep compiling unchanged.

The string unit hides IsBlank in an anonymous namespace. Trim and TrimLeft build new strings every time. SameText upper-cases copies of both arguments before comparing them. StrToIntDef accumulates into a long long and bails out once the value passes int's maximum plus one, so there is no way to parse a full 64-bit value. The network date parser needs almost all of this without copies. That is why it keeps private versions of Upper, IsBlank, StartsWithNoCase, TrimView and TrimLeftView, plus its own CivilFromDays and an atomic bias override. The date-time half of this file (encode, decode, day of week, Unix conversion, Now) has a second calendar implementation. The two copies can drift apart.

I'll make the view-returning trims public and put the string-returning Trim and TrimLeft on top of them. I'll add in-place variants for callers that already own a std::string. TrimInPlace erases the tail before the head, so the leading erase shifts fewer bytes. IsBlank goes into the header as constexpr so the parser can drop its copy. UpperChar and LowerChar become the per-byte primitives. StartsText does a case-blind prefix compare, and SameText becomes "equal length and StartsText". That removes its two allocations but keeps ASCII-only folding, so bytes above 127 still compare exactly.

For integers I'd rather parse once in 64 bits and have StrToIntDef narrow the result than keep two digit loops. The catch is the most negative value. Its magnitude does not fit as a positive long long, so I accumulate negatively: each step computes v*10 - digit. Before each step I reject when v < (lowest + digit) / 10. Integer division truncates toward zero, which makes this exactly the condition that v*10 - digit would drop below the minimum. At the end a positive input that reached the minimum is out of range and gives def; otherwise I negate. The sign is stripped before the empty check, so a lone "+" or "-" still returns def. A blank after the sign is still a non-digit. StrToIntDef passes its int default through and range-checks the 64-bit result.

EncodeBase64 packs up to three bytes into 24 bits, zero-filling missing bytes. It emits four characters per group and pads with '=' when the last group is one or two bytes short. It writes no line breaks and reserves the exact output size up front.

The date code moves out whole into a separate date unit behind a header that the string header includes. Anything that only includes the string header still sees EncodeDate, Now and the rest. The network date parser switches to StartsText, TrimView and the shared calendar. Its bias override moves to the shared LocalTimeBias and SetLocalTimeBiasOverride. Because Now is to be defined as universal time minus that bias, the platform bias sources and the build list probably need renaming or new entries. Its callers also still need a look.

Tests should pin these cases:
- "-9223372036854775808" parses and "9223372036854775808" gives def.
- "2147483648" gives def from StrToIntDef and "-2147483648" does not.
- "", "+", "-", "+-1" and "1 2" give def, and " 42 " gives 42.
- Base64 of the empty string and the standard one-, two- and three-byte vectors, padding included.
- TrimInPlace on an all-blank string leaves it empty.
- SameText is case-blind for letters only and false for different lengths.
- StartsText is false when the prefix is longer than the text.